The developer tool's build command only accepts source 0 (the public service's unpacked CSV files) and source 2 (the mirror's kihon.csv and tekiyo.csv). Anything else is refused with "source N is not supported (0 or 2)". That leaves the spreadsheet source with no way to be exercised from the command line. I want `qmtool build --source 1` to work with spreadsheet sheets saved as CSV, one --kihon file and one --tekiyo file per sheet. That lets the spreadsheet import path be run and checked end to end until the .xls reader can supply the rows itself. The usage text should describe source 1.

Today RunBuild accepts --source only when the value is "0" or "2", stores it in req.Source, fills in the log callback and calls BuildAcisDatabase. For the file-based sources the request carries KihonFile and TekiyoFiles. The spreadsheet source is different. The request expects row sources: KihonRows as a single TRowSource pointer and TekiyoRows as a list of them. The command never fills these in, so source 1 cannot be built from here at all. The missing piece is something that turns a saved sheet into a TRowSource. The row-source header is gaining TCsvFileRows for that purpose. It reads a CSV with double quotes, UTF-8 or CP932, and quoted fields that may span lines.

So for source 1 I reuse the paths the user already passes as --kihon and --tekiyo. I wrap each one in a TCsvFileRows and point req.KihonRows and req.TekiyoRows at them. I considered adding separate sheet flags, but that would duplicate arguments that mean the same thing here. The wrappers have to outlive the build call, so they live in a vector of unique_ptr declared in RunBuild before BuildAcisDatabase. The raw pointers in the request stay valid for the whole build and are freed afterwards. The TCsvFileRows constructor raises EImportFileError when a file cannot be opened. I catch std::exception around the construction, print "qmtool build: " plus the message to stderr, and return 1. That is a runtime failure, unlike the usage errors that return 2. I assume EImportFileError derives from std::exception, but that still needs a look.

The validation message becomes "(0, 1 or 2)" and the usage text gains a line for source 1. The synopsis string inside BuildUsage still says "0|2". I should also update that, or at least check it. The header comment gets an example invocation and a note that this is temporary until the .xls reader feeds rows directly. Required-argument checks for --kihon and --tekiyo probably already cover source 1, because those paths are now mandatory for it.

Tests should pin these down: source 1 with valid sheets builds the database, a missing sheet file gives exit code 1 with the error on stderr, and an unknown source such as 3 still returns 2.